The item container and the image list (and probably the bitmap list too) each carry their own copy of the same item-list handling: making a new item of the list class, adding and inserting with free notification, deleting, clearing without double frees, looking up by name, and freeing item data when the source changes. These copies have already started to drift: the error raised for a missing item class is built differently in two places, and the comments disagree. I want one behaviour for all of these lists, so that a fix in one place reaches them all.

Right now TQOZCustomContainer and TQOZCustomImageList each carry their own bodies for NewItem, Add, Insert, Delete, Clear, GetItemByName and the FreeData loop in SetSource. The logic is nearly the same line for line. NewItem creates an object from FListClass with the list as owner, casts it with dynamic_cast and deletes it if the cast fails. Add and Insert call FreeNotification when the item's Owner is not the list. Insert frees an item it made itself when the list's Insert throws. Clear gathers the distinct pointers, empties the list and only then deletes them. There are small differences. The container throws EInvalidOperation directly, while the image list goes through InvalidOperation(Format(...)). The image list's Clear comment also says nothing about duplicates, although its code removes them the same way.

The cause is plain copy and paste across classes that share no common base for this list. I could make them inherit from a common base, but that changes class layout and streaming-visible hierarchy for what is really just operations on a TList. Free functions that take the TList, the item class and the holding TComponent are the smaller move. I am putting them in a QOZItemList namespace declared in the shared header. Each class keeps its own public methods, and it still calls Change() itself after each operation, so notification stays with the class.

I need to keep the details intact. In Add, FreeNotification is registered before List->Add. In Insert it is registered only after the list insert succeeds, so a failed insert at a bad index leaves no notification behind. Made is deleted on that failure and then the exception is rethrown. A caller's own item is never deleted. In Clear, the list has to be empty before any item is deleted, because each deleted item reports back to its holder, which would otherwise remove it from a list that is still being walked. An item listed twice must still be freed only once. ByName keeps its exact-equality match on Description and returns null when nothing matches. Make reports the holder's ClassName in the message, which is the same name ClassName() gave inside the old member.

The message for a missing class becomes one EInvalidOperation everywhere. For the image list that means going from InvalidOperation(Format(...)) to a direct throw. That is probably the same exception type, but I should check what InvalidOperation raises so that anything catching it still works. The container's file-local ItemAt helper can now take a const TList*, as the image list's already did, and both forward to QOZItemList::Item. That also lets ByName and FreeData work on a const list.

Both class files switch to the shared calls, and the header gains the declarations with comments that state the contract: who owns what, when Made is freed, and the once-only freeing in Clear. The bitmap list named in that comment probably has its own copy too and still needs a look. So do any other callers that reached into FList directly.

Tests should pin the following, for both the container and the image list. NewItem without a class raises EInvalidOperation naming the class. Inserting past the end with a null item raises the list's index error and leaks nothing, while the same failure with a caller's item leaves that item alive. An item owned elsewhere that is freed drops out of the list. Clear with the same item added twice frees it once without a crash. GetItemByName returns the first exact match or null. Changing Source outside loading calls FreeData on every item, and during loading it does not.